When trashing, renaming, bulk-renaming or creating a file or folder fails, the error alert shows text built straight from the exception, not a localized, user-facing message. These alerts should show the same localized error wording the rest of the app's settings-driven messaging uses, so users get consistent, translated explanations when a file operation fails.

Right now PaneActions::trash, performRename and applyBulkRename catch std::exception and pass describeError(e) into setErrorMessage. NewItemController::create does the same when createFolder or createFile throws. describeError comes from the core error layer and probably gives a raw description, not localized UI text. The settings error_messages header offers localizedErrorMessage, which takes the same exception. So the smallest consistent fix is to include that header and swap the call at each catch site. The control flow around each one stays as it is. Trash still sets failed and breaks. Rename and bulk rename still return before the model is updated. New-item creation still dismisses its sheet and keeps the typed name.

I keep the core/errors.h include, since other code in these files may still use it. That still needs a look. I should search for any other describeError call feeding a user alert so none is missed. A test should throw a known filesystem error from each of the four paths and assert that errorMessage equals what localizedErrorMessage produces for that exception. It should also cover a plain std::exception so the fallback wording is pinned.